Every time a connection's peer address is asked for, the server makes a system call (getpeername) to find it, even though accept already had the address at hand. A browser can open many connections at once, so the address should be known from the moment of accept, with no extra call later.

In CListenSocket::OnAccept I take up to 64 pending connections per notification. For each one I call AcceptDescriptor and hand the descriptor to a new CRequestSocket through AttachAccepted. Right now accept4 gets null address arguments, so the peer address is thrown away. PeerAddress then has to call getpeername on the descriptor. I plan to have AcceptDescriptor fill an optional out-parameter with the IPv4 address in network order. AttachAccepted takes that address and keeps it on the socket in a new m_peerAddress member, and PeerAddress formats it with inet_ntop. Both new parameters have defaults, so other callers probably keep working, though I still need to check them.

For a non-IPv4 peer the stored value is 0, and PeerAddress falls back to getpeername. Close must reset the value so a reused object doesn't report a stale peer. I initialise peer to 0 in OnAccept so it holds 0 when no address was stored. A test should accept a loopback connection and check that PeerAddress returns the right text. After Close, it should check that PeerAddress no longer gives the old address.